Switching the PC-side baud rate works only through the abstract PC port, so the program's own serial driver cannot run the shared close/wait/apply/show/reopen/save sequence directly. Rates also reach the driver as bare ordinals that rely on the order of its rate enumeration. I want that sequence to run on the program's driver as-is, with rates handed over as the driver's own rate values and out-of-range port numbers handled sensibly.

Today the rate table maps a rate index to an integer through kDriverOrdinals, and driverRateOrdinal returns that integer. The comment counts it as a position in the driver's list, br110 being 0 and br115200 being 12. Whoever uses it has to cast the integer back to TComPortBaudRate, which silently depends on the enumeration never being reordered and on 56000 sitting at 10. I'd rather keep a table of the enumerators themselves (br1200 … br115200) and return TComPortBaudRate directly. The mapping stays the same: indices 0..7 pick their own entry and everything else falls back to the last entry, br115200. The header declaration and comment for driverRateOrdinal go, and any callers need updating.

For the driver, I'm giving DriverPcPort a setComPort that takes a 0-based number. Anything outside 0..DriverPortCount-1 becomes 0 before it is cast to TComPortNumber. A second switchPcBaudRate overload takes a TCommPortDriver, wraps it in a DriverPcPort and hands off to the existing PcPort version, so the close, 200 ms waits, apply, show, open and save ordering lives in one place. Separately, the comm setup dialog should show comDevicePath(com) instead of resolvedDevicePath, which I'm dropping. I still need to check that comDevicePath applies the DXU_COM override, the stored path and the default the same way. Tests should cover driverRate for every index plus negative and too-large indices, the port clamp at -1, 0, DriverPortCount-1 and DriverPortCount, and that the driver overload runs the same sequence.